The main form has no way to reset the layout and sample to their defaults. The reset controls, labels Label7 and Label57, are not part of the form, so clicking them does nothing. Users who have tweaked a layout need a one-click way back to a clean state. After resetting, the browser's refresh timer should also restart at a short interval so the file view updates promptly.

MainForm builds its parts, each a small object with its own controls and a connectEvents hook: slotEditors, style, orientation, printGenerator and printOrder. It then registers every control in one list in registerAll and hooks events in wire. The reset behaviour fits the same pattern as a ResetCommands member. It needs the document, preview, sample and the dialog service. It also needs a callback that sets browser().Timer1 to interval 10, because the reset logic should not know about the browser form. Passing a lambda through a Deps struct keeps that dependency narrow. Handing over the whole MainForm would tangle the parts together.

I declare reset in the header after orientation and before No1, and I initialise it in the same place in the constructor list. That keeps the order of declaration and initialisation the same, and doc, preview and sample exist before it. The lambda captures this but only runs when the user clicks, so browser() is never reached during construction. Label7 and Label57 must go into the registration list so they resolve by name, and reset.connectEvents() goes into wire next to the others. A test should click each label and check that doc and sample return to their defaults. It should also check that the browser timer's interval becomes 10.